The exported script cannot do two things the MILP solve steps need. First, when a form has no bounds and takes the default big-M, the script does not say what box the unbounded columns were assumed to lie in, so the user gets no warning at the statement explaining it. Second, strict comparisons carry their margin inside the row, where the solve steps cannot see it or adjust it. The exported tables should include each statement's box description and the list of strict rows with their indicator and margin. The script's solve call should pass both.

Right now milp_table_lines writes four tables: the statement rows, the statement sites as (location, context) literals, milp_default_m as (row, column, coef, side) quadruples, and milp_big_m. milp_solve_line hands those four to milp_script_solve. Two pieces are missing. The first is the box a default-M statement takes. StatementSite now has a `box` string for this, and the solve steps use it to finish the warning about what was finally used. The second is the strict rows. Their margin used to be folded into the right-hand side when the row was sized. With the default box now widened by the solve steps, the margin has to travel as its own data, as StrictRow (row, col, on, margin).

For the sites, I add box as a third repr'd element after context. For the strict rows I want a table that looks exactly like milp_default_m: a row index, a column index, then two doubles. I could copy the existing loop, but the two loops would differ only in which fields give the two doubles. So I write one small generic lambda, `quads`. It takes the opening text, the entries, and an accessor that returns a std::pair of the two doubles, and it uses structured bindings on that pair. I add <utility> for std::pair. Empty vectors have to come out as `[]`, and they do, because the loop only adds separators between entries. The new table name goes at the end of milp_table_names. In the solve line it goes after milp_big_m and before sense. Both orders must match what the Python steps expect, and that side still needs a look.

Other places have to agree with this. The header declaration and its comment gain the strict_rows parameter. The in-process request builder appends the strict rows after the default-M marks in the same marks array, since each is four doubles wide. It also writes each site's box as a third text. Its head now gives the two counts separately: head[7] holds the default-M count and head[6] holds the strict count. Every caller of milp_table_lines has to pass m.strict_rows.

A test should cover several things. It should check that a script with no strict rows still binds `milp_strict_rows = []`. It should check that a strict row prints as (row, col, on, margin) through repr_double, including col -1. It should check that sites print as three-element tuples with an empty box as `''` (or whatever append_repr_text produces). Finally, it should check that milp_table_names and the argument list of the solve line stay in step with each other.